When a document is judged, the convention rules that judge each record keep views of the records they have seen until the judge finishes. Today those records are moved after being judged, and the vector can grow and relocate them once it passes its reserved room. The views can then point at moved or stale records. Every record must stay put until judging ends, and the findings must not change.

Today judge_document reserves decoded.records to the smaller of the layout's entries_hint and the text size divided by the record size. For each entry it calls conventions.entry with the address of entry.record and only then moves that record into the vector. So the rule keeps a view of a DocumentEntry member that is moved out and reused on the next read. When the hint falls short, push_back also reallocates and moves every earlier record. Reserving more cannot fix this, because the real count is unknown until the walk ends. A vector of pointers or a deque would change what judge_checks takes, and judge_checks wants one contiguous vector.

So I will store each record first and hand the rule a reference to the stored copy. Records go straight into decoded.records while its reserved capacity lasts and never grow it. Past that point they go into fixed blocks of kBlock, and those blocks are appended to the vector only after conventions.finish has run. finish gains an overload that shares a template helper with the vector one, and check_roster, the pass's roster and judge_by_number become templates over the record container. State moves to public so a shared helper can reach it. On a read failure the blocks are simply dropped with the cleared vector.

A test should pass more records than the hint, and more than one block, through the walk. It should check that the findings match the plain-vector path and that record order survives the block boundary.